Before sending, a CLI user has no way to find out whether the test tone arrives at the receiving input at a usable level. I want a `zuvela-cli level` command. It plays a test tone, records it from the input, and reports the level in dBFS. It also advises an amplitude, or says to raise or lower the input gain. It should return 0 only when the level is good. Today, a wrong level only shows up as a failed send.

Today the send command plays tones through `playOnSoundCard`. With `--check`, `playChecked` records the tones back and compares them tone by tone. Neither tells the user what the input level is or which amplitude to choose. The new command needs its own request holding an output device, an input device and the amplitude, plus a parser. The parser takes `--input`, `--device` and `--amplitude` through `ExpertOptions::takeAmplitude` and rejects anything else. It must catch an explicitly empty `--input` or `--device` and treat that as a usage error, since an empty value otherwise means "use the default". That is why a flag tracks whether `--input` appeared at all. `runLevel` renders `levelToneSegments()` at the chosen amplitude and hands the samples to `playLevelCheck`.

The sound part then records the input, plays the tone, reads the level and prints the advice. The help table, the header declarations and the stub for builds without sound all need entries. Tests should pin down the parser: an empty `--device` or `--input` throws, unknown options are rejected, and the amplitude is taken from `--amplitude`.